Recorded videos drift in time. The recording clock builds each frame's time by adding 1000 / fps to a running float that starts at the raw tick count. After a few hours of uptime the float can no longer hold whole milliseconds, so steps shrink, grow or stall. Near the top of the tick range the clock clamps instead of wrapping. A recording started mid-frame also takes its start from wherever the tick count happens to be. Frame n should always sit at a fixed step from the last live frame, at any uptime.

Today `StartRecording` sets `currentTime_` and `simulatedTime_` from `Ticks()`. `Run` then adds `1000.0f / recordFps_` to `simulatedTime_` every frame and converts it with `ToTicks`, which clamps at 0xFFFFFFFF. Two things go wrong. First, the float carries the absolute tick count, so with hours or days of uptime its mantissa has too few bits left for sub-millisecond steps, and the sum itself loses precision. Even at 5000 ms it lands on 5049 where 3 × 1000/60 gives 5050. Second, clamping means a clock near the wrap point sticks instead of rolling over as tick counts do.

I keep the start as a whole `uint32_t` and count frames in a `uint64_t`. Each frame's time is start plus floor(n × 1000 / fps), computed afresh in double, reduced modulo 2^32 and added with unsigned wrap. No error can build up, and the offset stays small no matter how large the start is. A double accumulator would only push the problem further out. The start should be the last frame drawn, not `Ticks()`, so that the first recorded frame is one step after the live picture. So I track with `framed_` whether `currentTime_` belongs to a drawn frame, and fall back to `Ticks()` before the first one. Because time now comes from the frame count, `SetRecordFps` during a recording would jump the clock. It has to rebase the start to `currentTime_` and reset the count. The header comments need updating too.

Tests should check the exact sequence 5016, 5033, 5050, and so on from 5000. They should check 600 frames at several large starts, including one that wraps. They should also check that a recording started late inside a frame continues 1000, 1016, 1033.